Now that the command-line tool can compress several PDFs at once, the elapsed time on each file's progress line counts from when that line is created. It should count from when the file actually started, so the time shown is true however the progress line comes and goes. Callers that don't care about this should keep working unchanged.

Today redraw() takes steady_clock::now() as its own start when the thread begins. It measures elapsed time from that moment and steps a tick forward by one second on each pass. That ties the clock to the ProgressLine object's lifetime. With several files in flight, the driver probably creates or recreates lines for files that are already running, and each new line would restart at zero. So I'll let the constructor take a steady_clock::time_point start, defaulting to now() in the header so existing call sites don't change, and keep it in m_start. The member has to sit before m_thread so it is initialised before the thread reads it.

Once the start is given, a running tick counter no longer fits, because the first elapsed value can already be several seconds. So I'll wake at m_start + elapsed + 1s, which keeps redraws on whole-second boundaries of the real start. A test should build a line with a start some seconds in the past and check that the first draw shows that elapsed time, not zero.